The comment on the strace trace set in the crash-model test overstates what is traced: it says "every call that can change a file or a name". The "-e" flag also hides behind a misleadingly named constant. The wording and the option list need to say plainly what is traced, without changing behaviour.

Today `explore_boot` runs the program under strace with "-y", "-xx", "-s 1048576", an output file, and then `kTraced` followed by `kTraceSet`. `kTraced` holds only the string "-e", so its name suggests a trace list when it is just the option flag. The comment above the two constants also describes a rule ("every call that can change a file or a name") rather than what `kTraceSet` actually selects: the %file and %desc classes plus fsync, fdatasync, sync, syncfs and sync_file_range.

I will drop `kTraced` and write "-e" inline next to `kTraceSet`. That way the argument vector reads as strace options do on a command line. I will reword the comment to say that every call on a path or a descriptor is traced, along with the syncs. The arguments passed to strace stay exactly the same, so the existing exploration tests already cover this and need no change. I only need to check that nothing else refers to `kTraced`.